After a successful read from or write to the transceiver, nothing keeps a dated copy of the image. The next read or write replaces the exchange file, so earlier states are gone. Each successful read or write should also store a copy in the user's clone archive. If that copy cannot be stored, the status should say so, and the read or write should still succeed.

Today CCloneCommands::Read and Write run the information check, then the transfer, and for a read they load the exchange file into m_data. After that they beep and return the outcome. Nothing is kept anywhere but the single clone file. I want a copy stored only when the outcome is clone_outcome::kSuccess, so it reflects what the radio actually holds. For a read, that is after LoadCloneFile has succeeded. For a write, it is after WriteToTransceiver has succeeded. The commands own a default archive built from DefaultArchiveFolder through a unique_ptr, and a non-owning pointer picks which archive is used. Tests can point it at a temporary folder, and a null pointer turns copies off. Because CCloneArchive is only forward-declared in the header, the destructor has to be defined out of line. Copying is deleted because m_archive may point into m_userArchive.

When the copy fails, I build a message from the kArchiveCopyFailed string with %1 replaced by the error, store it, and show it through the session's host if there is one. The outcome stays the same. Read and Write clear the failure at the start, so it never carries over from an earlier call. Tests should check the archive file names and that the stored image matches. They should also check that a failed store leaves the outcome at success and sets the failure text.